When a settings backup is previewed against the live dconf values, floating-point settings that already match are still listed as changes. For example, "Would set …: 0.90000000000000002 → 0.9" appears because dconf prints the stored double in full. This hides the real changes behind noise. Numerically equal values should count as unchanged.

settings_change_lines walks the backed-up key/value pairs next to the values read from dconf. It skips a key only when the two strings are exactly equal. Otherwise it emits a "Would set" line. dconf reads a double back in its full stored form, so 0.9 comes back as 0.90000000000000002. That string never equals the backup's "0.9", so every such key shows up as a spurious change. I considered normalising the strings when reading, but that would touch every value. A narrow numeric check at the comparison keeps the output text unchanged.

My plan is to parse both sides with strtod and treat them as the same only if both strings are non-empty, both parse all the way to the end, and the resulting doubles compare equal. The full-parse requirement keeps strings, booleans and partial matches like "1px" out of it. The non-empty check keeps an unset key from matching "0". Tests should cover 0.9 against 0.90000000000000002 (no line), two genuinely different numbers (a line), non-numeric strings, and an empty current value against "0".